The device and ring-buffer code cannot be checked by the compiler's thread-safety analysis. The ring buffer's lock is optional, chosen by a constructor flag, and is taken through a private guard class the analysis cannot follow. The device's field and save locks use a generic guard that carries no capability information. We want every locked member and every lock taken in the device and its buffers to be visible to static analysis, so a missing or misplaced lock becomes a build warning rather than a rare race. Behaviour must not change: the rings stay locked as they are today.

Today TQV_BaseDevice builds its two rings, FReceiveBuffer and FToolsBuffer, with `std::make_unique<TCircularBuffer>(FLogID, event, true)`. The trailing true tells the ring to allocate a platform::CriticalSection. Inside the ring a nested Guard class enters that section only if it exists. So locking is a runtime decision hidden behind a pointer. The device's own getters and setters, such as GetFFPGAVersion, SetUserConnected and the binary-data saving functions, take FFieldLock and FSaveLock through platform::Lock.

The problem is that the analysis works on declared capabilities and on annotated scoped lock types. A guard that may or may not lock, over a lock that may not exist, is opaque to it. A GUARDED_BY field cannot be tied to a lock that is conditionally null. The header for the device is moving to annotated members, with FFlashLock as a platform::Mutex and the flash read fields GUARDED_BY it. The field and save locks probably take the same form. Their scoped guard then has to be the annotated platform::MutexLock so the acquisitions count.

I considered keeping the withLock flag and annotating around it, but the analysis cannot express "guarded only when the flag was true". Every caller I know of in this file passes true anyway. So I make the ring always own a plain mutex and drop the parameter. The ring's Guard becomes an alias for platform::MutexLock over FLock. The device constructor then calls the two-argument form. That is the whole change in this file, apart from swapping platform::Lock for platform::MutexLock at each site: the two version accessors, both SetUserConnected paths, GetUserConnected, SaveBinaryData, StopSaveBinaryData, IsSavingBinaryData and WriteBinaryData. The early-return path in SetUserConnected still clears FUserConnected under the lock.

The edge case that matters is re-entry. The old ring relied on a recursive critical section: ReadAnsiString held the guard and then called PeekAnsiString and Skip, which took it again. ReadData did the same through PeekData. A non-recursive mutex would deadlock there. So the ring needs lock-free inner helpers, a PeekLocked and a SkipLocked, that assume the lock is held. The public entry points take the lock once and call them. I also need to check that nothing else in the device or its descendants takes FFieldLock or FSaveLock while already holding it. A call from under one of these locks back into a function that locks again would now hang instead of nesting. SaveBinaryData keeps the file work under FSaveLock, so I should confirm nothing it calls re-enters WriteBinaryData or IsSavingBinaryData.

Other places need updating. The ring's header drops the flag and declares FLock as a platform::Mutex with its fields guarded. The ring tests' MakeRing helper loses its lock argument. Any test that built an unlocked ring must be changed. Any other constructor call site in the project needs the same fix, which the compiler will flag.

Tests should pin down a few things. A read of n bytes, which internally peeks and then skips, completes on a single thread without hanging. Concurrent writers and readers on one ring still see every byte in order. The cleared-buffer rule still holds, so a skip after the ring was cleared is refused. For the device, getting and setting the FPGA version and the connected-user text from two threads should stay consistent. Starting and stopping binary saving while data is being written should neither deadlock nor write after the file is closed.